The desktop player needs a clock that follows real time through the same Clock interface the game uses, because the game and its media are now built on a Clock. Today the only implementation is virtual, and its time moves only when told.

Right now this header declares an abstract Clock with a const NowMs() returning milliseconds as std::int64_t. Its only concrete form is VirtualClock, which returns a stored value and is advanced by hand. That suits the headless runner and the tests. But the media factory now receives a platform::Clock, and the game is probably assembled from a setup in the same way for every front end. So the desktop player must hand over a Clock that keeps moving by itself.

I am adding a final class next to VirtualClock that reads std::chrono::steady_clock. I prefer it to the system clock because it is monotonic and ignores wall-clock changes, and timers must never see time run backwards. I measure from the moment the object is made, not from the clock's epoch, so values start near zero as the virtual clock's do and stay small in the int64. duration_cast truncates to whole milliseconds, which is fine for timers. The class is header-only, so the header needs <chrono>. I also add a one-line comment on each clock saying who uses it. Still to check: the Qt window probably needs wiring to construct this clock. Timing cannot be tested exactly, but a test can pin down that NowMs starts non-negative and small and never decreases between calls.